Logging can only be started with options that the caller assembles by hand, so the program's own settings are not honoured: whether logs are on, the size of a log file, the disk quota for the logs folder, and the switches that keep polling, MQTT, OPC DA and OPC UA records. Starting logging should follow those settings and write into the logs folder under the data folder. Flipping one of the "save" switches while the program runs should take effect from the next record on, without restarting logging, since these switches are changed from dialogs at run time.

Today the logs service starts only through the overload that takes a TLogsOptions. Nothing turns TAppSettings into those options, so every caller would have to copy EnableLogs, MaxLogSize and DiskQuota, compute the logs folder and build a source mask itself. The settings already sit in one runtime-wide TAppSettings as atomics that any thread may read, and TLogsOptions already takes SourceMask as something to call rather than a fixed number. I can therefore make a mask callable that reads AppSettings() afresh every time and ORs in lscChannels, lscMQTT, lscOPCDA and lscOPCUA for SavePoll, SaveMqtt, SaveOpcDa and SaveOpcUa.

The obvious shortcut is to compute the mask once when logging starts. I reject it because the switches change from dialogs while the writer runs; a snapshot would ignore them until the next restart. The other values (enable, size, quota, folder) are read once at start, which fits how the writer is set up. I put this in a function that builds the options from settings, and add a parameterless InitLogs() that uses it. The overload that takes options stays for tests and special callers.

The module that does this now has to include DataFolder.h and SettingsUnit.h, and the tests need EnvVar.h for a temporary ALLUSERSPROFILE. Edge cases are few. With EnableLogs false, starting must leave no writer, and DoneLogs must still be harmless afterwards. A record whose code matches a switch that is off must be dropped, and the same code must be kept once the switch is on.

The test points ALLUSERSPROFILE at a temp folder inside a fresh runtime scope. First it checks that with logs disabled there is no writer. Then it enables logs with a size of 7 and a quota of 70 and checks that the writer reports both. For each of the four switches it logs one coded record before turning the switch on and one after. After DoneLogs it reads every file in the logs folder, since rotation may split the output. It then checks that the folder is the temp path plus "/Zorvu/logs", that no "off" record is present, and that each "on" record appears as ";SRC;on <code>\r\n".